Today a person's summary rows and day figures each work out for themselves where an archived event's start falls and where it crosses local midnight. They parse the start text again, take a shortcut for ordinary days and fall back to Qt/C date conversions otherwise. The sums, the day lists and the worktime balance should all cut events at local midnight the same way, including on clock-change days, with no text re-parsing per row.

The summary header currently holds an `archive::LocalDays` and a private `takeWithinDay`. That helper parses the start text with `RowStart::Parse`. It takes an event whole when it fits within one ordinary 24-hour day, and otherwise returns false. `add` then rebuilds a `QDateTime` from the string and runs it through `DayAmountsOf`. `PersonDays` and the evaluation's `secondsAt` repeat the same ordinary-day shortcut with a `QDateTime` fallback. That gives three copies of the cut, and the two that read rows pay for string parsing. The row decoder is getting a shared `records::LocalDayCutter` that gives each row's start as a day, a moment and a skipped flag. So the summary can keep a `LocalDayCutter` and call its `cut` with the moment and duration, taking one amount per piece.

`takeWithinDay` and the `LocalDays` include go away, and the header comment now points at `LocalDayCutter`. The edge cases are these. A day row takes its stored day directly. A start the clock skipped is dropped. A state event counts as one zero-second occurrence on its start day. A key event that crosses midnight, or sits on a spring or autumn change day, splits into per-day seconds. Tests should compare these against `DayAmountsOf`, including the 23- and 25-hour days and the `from`/`to` boundary filter, which now compares `start.day` in `WorktimeEvaluation::person`.